Sources currently sit in one flat include space with every class in the global namespace, so headers such as AudioHardware.h or MicAnalyzer.h are included by bare name. The code should be grouped into subdirectories like engine, platform, library, screens and kit, and every class should live in the quorvel namespace. The point is to make the code's layers readable from the includes and to avoid name clashes. The test rig and the tests built on it should keep compiling and behave the same.

This file defines VirtualRig: its constructor builds a VirtualDevice, and measure() drives a MicAnalyzer for up to maxBlocks and then reports whether a spectrum came back, plus a delay when the analyser is in dual mode. It includes AudioHardware.h, InterfacePicker.h and MicAnalyzer.h by bare name and defines everything at global scope. Once those headers move under engine/ and their classes move into quorvel, the bare includes stop resolving and the global VirtualRig definitions no longer match the types they use.

I prefix the three engine headers with engine/ and wrap the whole file in namespace quorvel, closing it after measure(). I wrap the file rather than adding a using-directive because the header declaring VirtualRig probably moves into quorvel too, and the out-of-line definitions have to sit in that same namespace. I am less sure that header has already moved, so it still needs a look. ScreenTesting.h keeps its bare name, since it seems to stay test support at the top level. The logic of measure() stays as it is. There is no new behaviour to test; the check is that the test suites using the rig still build and pass.